Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some short statements are wrapped by hand where they would fit on one line, chained ternaries are crammed onto a single line, and trailing comments and brace initializers are spaced inconsistently. Running the formatter over these files today rewrites them, so unrelated edits pick up noise and reviews get harder to read. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no change to any message a user sees.

The mount-point code in this file works, but its layout drifts from the formatter. In `Absolute`, the choice of `parent` is a three-way nested ternary on one long line. The `realpath` failure throw is split over two lines even though it would fit on one. In `PrepareMountPoint`, the `MountError` messages built from `folder`, `std::strerror`, adjacent string literals and `path` are wrapped by hand, with continuation indents the formatter would not choose. The other touched files have the same kind of drift: a long `readdir` lambda signature, a long `ReadDir` loop, an over-long `WorkFolder` name line, the `ValidUtf8` length ternary, unaligned member comments in `BankMount::Impl`, and `m_old[3] {}` with a stray space.

I apply the formatter's output as it is rather than fixing these by hand. A hand edit would only drift again, and the goal is that a formatter run leaves these files untouched. So the nested ternaries become the aligned one-condition-per-line form, short guarded throws go onto one line with their `if`, and long concatenations break where the formatter breaks them. I do not restructure any code, for example by pulling the ternaries into helpers, because this is a whitespace-only change and mixing in a refactor would hide it.

The main risk is the user-facing text. The `MountError` messages rely on adjacent string literals joined by the compiler. Rewrapping must keep every literal, including its leading `": "` and trailing spaces such as `"fusermount3 -u "`, so each message reads exactly as before. The same goes for the `Report` text in `Finish`. Since nothing else changes, the existing tests should pass unchanged. What should really pin this down is a formatter check over these files that expects no edits. A quick look at a few error messages, such as the ENOENT hint and the "already mounted" text, would confirm they still read the same.